Script text is hard-wired to Windows-1251 wherever the program turns it into bytes or back. That covers the preamble check when offering to save console key names, the list of names in that question, the per-byte display table, and lines written to the config. The code page a script uses should be decided in one named place and used the same way everywhere, so that reading and writing cannot drift apart.

Today each of these places includes the Cp1251 header and calls toWindows1251 or fromWindows1251 directly. SaveKeyOffer::of builds the preamble from string resource 101, converts it, and appends "\r\n". It skips that prefix only if the script starts with those exact bytes. ConfigStream::writeLine encodes with the same call. So the preamble match relies on the writer and the matcher picking the same encoding independently.

I'll give the conversion a meaning-based name, toScriptCodePage and fromScriptCodePage in a ScriptCodePage header, and switch every caller in one pass: SaveKeyOffer, ScriptText's byte table and ConfigStream. Wrapping it at each call site is the other option, but it would leave the repetition in place. The static preamble stays static. It is computed once, so the encoding must be fixed before first use.

I should search the project for any remaining Cp1251 includes, because a leftover caller would encode differently from the rest. A test should write a preamble line through ConfigStream and confirm that SaveKeyOffer recognises it. It should also check that a Cyrillic key name round-trips through the question text.